When the line is already held by another run, or the lock for it cannot be set up, the messages about queueing for the line always come out in English. This happens even when the operator has chosen another language and the rest of the tool's refusals are translated. The wait in "gave up after N s" is also printed with a dot, whatever the locale. These warnings and the "line is busy" error should be translatable and should print the wait with the operator's decimal separator. They are what an operator sees when two runs contend for one serial line, so they should read as naturally as the other messages.

Today LineLock builds every operator-facing message with QStringLiteral or a raw printf-style qWarning format. On Unix these are the "cannot queue for the line" warnings (once when the lock file will not open, once when flock fails with something other than EWOULDBLOCK or EINTR) and the "line is busy … gave up %3 (--line-wait)" error. On Windows they are the mutex-creation warning and its own busy message. The helpers inside the file also produce English text: OpenLockFile's "it keeps appearing and going" and HolderOf's fallback "another program". None of it goes through a translator, so installing a language has no effect here. The elapsed wait is formatted with QString::arg(double), which always gives a C-locale number.

Elsewhere in the project the same move is happening. SerialLine, StreamLine and the devsim options now use tr() or QCoreApplication::translate, and StreamLine formats seconds with Language::Decimal. I'll follow that pattern. I'll use LineLock::tr for everything, including the free functions in the anonymous namespace, so all strings land in one context. I'll format the wait through Language::Decimal(WaitMs / 1000.0). LineLock then needs to include Language.h. I still need to check that LineLock carries Q_DECLARE_TR_FUNCTIONS or something like it so that tr exists. The header isn't part of this file, so I'll confirm it before building.

The "after %1 s" / "at once" choice is currently written twice, inline, once per platform branch. Since both branches now need the translated, locale-aware version, I'll pull it into one small helper in the anonymous namespace and call it from both. That keeps the translator's strings to a single pair. The anonymous namespace opens before the #ifdef Q_OS_UNIX block, so I'll put the helper ahead of that block where both branches can see it. WaitMs of zero must still give "at once" rather than "after 0 s".

For the qWarning calls I can't hand a translated QString to the format argument. A percent sign in a translation would be read as a format directive. So I'll pass "%s" and give it qUtf8Printable of the finished message. The "warning: " prefix moves inside the translatable text, so translators can render it too. In the flock failure branch strerror's result becomes QString::fromLocal8Bit so it can be an arg, as SerialLine does. I'll keep the three-argument .arg(LineName, Path, Why) form, which substitutes in one pass. That way a path containing "%1" can't be re-expanded. On Windows the host and port go in through chained single args, as before. The "(--line-wait)" and "korvelctl" words stay literal inside the translatable string. A translator note on "it keeps appearing and going" will say it describes the lock file, since out of context it reads oddly.

The holder text from HolderOf is whatever another process wrote into the lock file. Only the empty-file fallback gets translated. A real holder string passes through untouched.

For tests, I'd pin down that with no translator installed the busy error reads exactly as before, e.g. "…gave up at once (--line-wait)" for a zero wait. With a non-zero wait it should now say "gave up after" followed by Language::Decimal's rendering of the seconds, so a test under a comma-decimal locale should see a comma. I'd also check that a holder string is still quoted verbatim, and that an empty lock file yields "another program".